When I hover a button on the main window's top toolbars, such as Home, the style paints a near-white fill behind the button's white glyph, and the glyph all but vanishes. Hovered toolbar buttons should keep their glyphs readable, and a test should guard this.

Today the toolbars made by makeToolBar in MainWindow::buildForm, m_toolBar and m_statusToolBar, carry white glyphs. They rely on the platform style for hover and pressed feedback, and that style's hover fill is close to white. I give both bars a stylesheet that paints QToolButton:hover in a mid blue and :pressed in a darker blue. That overrides only those two states and leaves the glyphs and the other labels' styles alone. Styling the bar instead of each button means the rule also reaches actions added to the bar later.

To check it, the sessions test sets WA_UnderMouse on the Home button, grabs it, and samples a pixel near the corner. It then clears the flag before the existing click, so that click sees normal state. It asserts a contrast of at least 3 against white. That check needs a luminance-ratio helper. The setting-pages test already has one as a local lambda, so I move it into ShellFixture as contrast(). I order the two luminances so the argument order doesn't matter. The setting-pages test then calls the shared helper and drops its <cmath> include.